Interlaced video gets processed as if it were progressive. Its two fields are converted to and from BGRA as one picture, and that blends the fields and their chroma. The output needs interlaced sources (and a user's `--interlaced tff/bff`) to keep clean, separate fields, so the encoded result stays correctly interlaced.

Right now PictureConverter takes an AVFrame at its width_ and height_ and turns it into BGRA rows in one pass through its SwsContext, in_ or out_, and back again. With interlaced content that pass treats alternating lines from two moments in time as neighbours. Vertical chroma upsampling and any scaling mix the fields, so the denoised result has combing artefacts. The pipeline is starting to learn the output's field order and to filter per field with parts_. The converter needs the same idea so that each field goes through swscale as its own picture, probably via doubled strides and half heights.

I add a setter, SetFields, and keep a parts_ count that defaults to 1. That way every caller that never asks for fields behaves as before. Field mode applies only when the height is even. An odd height cannot be split, which matches ChooseFieldOrder falling back to progressive. ToBgra and its inverse still need to honour parts_, and so do the SwsContexts, which may need sizing at half height. The pipeline should call SetFields on toBgra_ and fromBgra_. Tests should check that each field round-trips without picking up content from the other field, and that an odd height still converts as a whole picture.